With several ranks, each step makes the ranks meet many separate times. Each shared array needs its own exchange, and so does each plane-sum vector. The J- and K-plane corrections are summed in full on every rank. Batched exchanges are wanted, with results identical on any rank count.

Today the header offers share_planes for one Field3 or IField3 at a time. share_plane_values takes one vector. ordered_sum takes a single double. So the share helper loops over its arrays and calls share_planes once per array. The I-plane correction calls share_plane_values four times. The J and K corrections sum every plane over all cells on every rank. Each call is a separate meeting of the ranks. I want overloads that take several arrays through an initializer_list, which is why the header needs the new include. I also want a vector form of the rank-ordered sum.

Started gatherings that are waited on together keep their own counts and offsets per array. For J and K, each rank sums its own cells and the parts are added in rank order, so the result is the same on every rank. Null arrays must be skipped. The case of one rank must leave all data untouched. A test should pin down that ordered_sums and the batched exchanges change nothing on one rank, and that runs agree across rank counts.